Preview passes always treat a colour's alpha byte as picture transparency. Every pixel is blended over the black square by A / 255. Some callers need something else. A few want a fully opaque preview whatever alpha their colours carry. Others use alpha 0 to mean "this point maps to nothing, leave the screen alone here", and want every other pixel drawn opaque. Today they cannot say so. Both the per-position colour pass and the plane-sampling pass should let a caller choose how alpha is used. Existing callers must keep today's blending unchanged.

Right now PlotPreview and PlotPreviewSources fill an argb buffer in column-major order, with entry i * rows + j for column i and row j. Both hand the buffer to PlotPreviewColours. That function walks every column and row and calls PlotARGB, which blends exactly as SetAlpha(A / 255.0); SetColor(R, G, B); Plot would. Alpha is always taken from the top byte of the colour. A source that has no meaningful alpha, or that uses 0 as a "nothing here" marker, therefore shows up faded or as black holes over the square, and the caller has no way around it.

I want a small enum that describes the three cases. kPicture is the present behaviour. kOpaque forces alpha to 1.0. kZeroHides skips pixels whose A is 0 and plots any other pixel opaque. I'll add it as a defaulted trailing parameter, alpha = PreviewAlpha::kPicture, on PlotPreviewColours, PlotPreview and PlotPreviewSources. Existing call sites then compile and behave as before. The two templates just forward the value. One alternative is to have each caller rewrite its alpha byte inside its colour function. That works for kOpaque, but it cannot express "do not plot". For PlotPreviewSources it is also awkward, because the colours come straight out of GatherARGB, and a rewrite would cost an extra pass over the buffer. A boolean would cover only one of the two new cases.

The work goes into the inner loop of PlotPreviewColours. For kZeroHides, I test c >> 24 == 0 and continue. For any mode other than kPicture, I OR in 0xFF000000u before calling PlotARGB, so the existing blend path sees full alpha and keeps the RGB unchanged. Some edge cases need care. Under kZeroHides, a colour whose RGB is nonzero but whose alpha is 0 is still skipped, because only the alpha byte decides. A tiny alpha such as 1 is drawn fully opaque, not faintly. Under kOpaque, alpha 0 pixels are drawn in their RGB, often black. The header comments need updating so they state the per-mode meaning. The comment that says drawing-state colour and alpha are left as they were still holds, since PlotARGB does not use them.

A test should plot one known buffer under each mode. Under kPicture, the result must match today's output for a half-alpha colour over black. Under kOpaque, that same pixel must come out at full RGB. Under kZeroHides, an alpha 0 entry must leave the existing pixel untouched, while an alpha 1 entry is written opaque. The test should also check that the default argument keeps old callers on kPicture.